The screenshot export captures the main window's dialogs (about box, notes, show options) and the help window. It skips the show's own windows, the Tracking Editor and the Show Overview. Documentation and visual review need images of those two windows as well, so they should be captured alongside the rest.

SaveScreenshots already goes through the main window's dialogs with grabHidden: the about box, the notes window and the show options. Each is saved under a fixed file name before the help topic is shown and grabbed. The Tracking Editor and the Show Overview are left out. They are reached differently, through main.screen(TScreen::Track) and main.viewWindow(TView::ShowOverview), and both hand back a QDialog pointer rather than a reference.

The pointer probably means the window can be missing, for example if it has not been created yet. So I guard each call and pass grabHidden a dereferenced pointer only when it is non-null, rather than assuming the window exists. I save the two images as track.png and overview.png, next to the others and before the help grab, so the existing order does not change. It is still worth checking that grabHidden handles a dialog that has never been shown. A test should confirm both files are written when the windows exist, and that nothing crashes when either one is null.